Blitting rows whose length is not a multiple of the vector width is slower than it needs to be. After the whole vectors, the leftover pixels go through a masked vector where the instruction set has masked loads and stores, and probably through per-pixel scalar code elsewhere. For rows longer than one vector, the tail should run as a full-speed vector, with results identical to the scalar blend.

Today Run walks whole vectors of N pixels. Each call to vec decides whether to store, leave the destination, or fall back to one per pixel. Whatever is left goes through a TailMask load and store when V::kMasked is set. That path pads missing lanes as transparent source over opaque destination, and I expect the unmasked case drops to scalar code. When n > N, a cheaper tail exists: one more unmasked vector that ends exactly at d + n. It overlaps the last whole vector, and that overlap is the catch. If I load the tail's destination after the main loop, the overlapped pixels have already been blended once. For any partly transparent source they would be blended a second time.

So I load the tail destination before the loop starts, and only when n > N and n % N != 0. Then every output depends only on its own source and original destination, and the overlap gets the same bytes written twice. If vec asks for scalar, I run one only from i to n. Those pixels were never stored, so d there is still the original. Rows with n < N keep the masked path, and n == N or exact multiples take neither tail. A test should compare against a scalar reference at lengths such as N+1, 2N-1, N and below N, using semi-transparent sources so a double blend would show. It should cover both masked and unmasked V.